The plug-in cannot ask the user for a line of text in its own box, and it cannot open the FAR editor on a file. Both entries in the startup info are opaque slots that cannot be called. Users need both, for example to type a name by hand or to edit a file the plug-in writes. Make them callable through the FAR API.

In this header's PluginStartupInfo, Editor and InputBox are plain void* slots, so code that holds the startup info cannot call them without an ad-hoc cast. The callable typedefs, FARAPIEDITOR and FARAPIINPUTBOX, are probably declared next to FARAPIDIALOGEX and the other function types. I am not changing their signatures here. I only retype the two fields, so each slot stays pointer-sized and the layout does not move. The same retyping is happening in the sibling headers, including the wide FAR 3 one. Using typed members is cleaner than casting at each call site, and it matches how DialogEx and SendDlgMessage are already declared.

Since the layout must not move, I pin Editor's offset at 316 with a static_assert, next to the existing CmpName at 320 check. I do not add an offset check for InputBox. The tests that must pass are the existing static_asserts plus the new one. Beyond that, the fake host's InputBox should be exercised to confirm the pointer is really called through.